When a model is estimated without blindfolding, the results still treat every Q-square as missing. The diagram labels show "n/a" for each construct, and the R-square page lists a "no Q-square" reason for every one of them. No Q-square was asked for in that case, so nothing is missing, and the warnings are noise that hides real cross-validation failures. An estimate without blindfolding should show no Q-square labels and no per-construct missing reasons. Real blindfolding runs should still report gaps as they do now.

At present, ListingReader::readCrossValidation goes through every construct whose blindfoldingFlags entry is 1. If the listing has no matching blindfolding problem, it sets q2Missing with a reason. The flag alone cannot tell whether Q-square was actually requested. The construct's q2Kind can: 1 means redundancy, -1 means communality (shown as R and C in Q2Label), and 0 means no kind was asked for. I will make the reader also skip constructs whose q2Kind is 0, so they get neither a value nor a reason. Q2Label gets the same guard and returns an empty label when q2Kind is 0, even if rSquare and q2 are set. I prefer this to clearing flags during a plain estimate, because the kind is what states the user's intent and the flag may be set for other reasons.

The existing tests rely on a default q2Kind of 0, so they need updating. The Fork fixture sets q2Kind to 1 on its constructs so its cross-validation reads still happen. The "no section" case sets q2Kind to -1 and now also checks that q2Missing is not empty. A new case covers a flagged construct with q2Kind 0: it should read cleanly and leave q2Missing empty. The label test checks for an empty label before the kind is set. An engine-level test should run ECSI without blindfolding and confirm there are no missing reasons, no labels and no "Q-square of " notes on the R-square page.